The capture CPU benchmark replays a synthetic MxPEG stream in which a tenth of the tiles change each frame. Today a changing tile only gets a uniform brightness and colour shift. That barely resembles real motion over a textured scene, so the partial frames are probably smaller and cheaper to decode than real ones, and the MxPEG numbers look better than they should. Changing tiles should keep their texture but take on new values. The benchmark output should also report how large the replayed MJPEG pictures and MxPEG full and partial frames are, so readers can judge the workload behind the CPU figures.

Today `Record()` builds the MxPEG frames from one base picture. From the second frame on, it picks a tenth of the 16×16 tiles, using `(t * 7 + f) % (100 / kMotionPercent)`. For each picked tile it adds `37 + f` to every luma sample and 11 to every Cb sample in the matching 8×8 chroma block. A constant added to a block mostly moves its DC coefficient and leaves the AC detail alone, except where the `uint8_t` arithmetic wraps. So the re-encoded tiles are probably cheap to code. The partial frames end up unrealistically small, and the decode work the benchmark measures per stream is understated.

I want a change that keeps the texture of each tile but gives every sample a new value, as when something moves across a textured background. Replacing each sample `s` with `255 - s` does this in both luma and Cb. It preserves the amount of detail, flips the sign of every AC coefficient, and never wraps, so there are no artificial edges where the old addition overflowed. I considered fresh pseudo-random noise. It would make tiles much harder to compress than the base picture, which skews the other way and breaks the link to the picture's real content. Inversion is its own inverse, so a tile picked again ten frames later returns to its earlier look. That is still a change from the frame before, so every selected tile really differs and gets sent. I leave Cr alone, as the current code does.

Since the workload now changes in ways a reader can't see, the sizes should be printed. In `Serve`, the report file already carries the listening port on its first line. I add a second line with the first MJPEG part's size, the size of MxPEG frame 0 (the full frame), and the mean size of frames 1 onward. The mean divides by `mxpegFrames.size() - 1`, so it needs at least two MxPEG frames and at least one MJPEG part. I should confirm `kMxpegFrames` is above 1. The report is written inside a scope, so the `ofstream` closes before the server starts accepting.

On the parent side, `ReplayServer` reads the port with `>>` and then has to skip the rest of that line before reading the sizes line into a new `sizes_` member, exposed through `Sizes()`. The parent polls the file, so it could read it before the second line lands. In that case `getline` leaves `sizes_` empty and the printed line just ends after "replayed stream:", which costs nothing. `PrintTable` prints the "replayed stream" line only when `Server()` returns a server, so runs without the child process produce the same table header as today.

To test this, I'd check that the partial-frame mean is well above what the brightness shift gave and still clearly below the full frame. I'd also check that `Sizes()` returns the exact second line the child wrote, not the leftover newline after the port. The CPU table itself should keep its current columns.